Reading rows rebuilds a fresh value for every column of every row. A fetch loop that reuses its row therefore allocates again and again, even when a destination already holds a string or number of the right kind. The value holder should let a caller overwrite a held object of the same type in place, inline or heap-stored, and replace it only when the type differs. It needs a test that pins this behaviour.

Today the row code builds a brand-new sqldriver::Value per column through hostValue and outbound, then hands it back. For a reused row that throws away the string buffer the destination already held. I want the rows side to write into the destination instead, appending text into a held std::string and assigning numbers or a ZembricaValue over a held one of the same kind. That needs the Value holder's assign to keep the held object where it is when the type matches, by assigning into it rather than destroying and reconstructing. Building a fresh Value and move-assigning it over the old one would lose the old storage, so that approach doesn't help.

The test should check object identity. A std::string held and then assigned a shorter string keeps the same address and takes the new contents. Assigning an int32_t drops the string. A type too large to stay inline, such as a struct with a 200-byte array, keeps its heap address across same-type assigns. Changing from a heap type back to a string must work and give the new value.